When the transfer loop runs a delegate operation inline on the delegate's serial queue, other work queued on that queue meanwhile has to wait for it and then goes to another thread anyway. The loop should back off from running inline when the queue is shared like this, so it stops delaying those blocks.

Today DispatchQueue::runIfIdle takes the turn of the queue and of every serial queue below it, runs the work, and gives the turns back. Release drains whatever was queued meanwhile on another thread, but the caller only learns true or false for whether the work ran. TransferEngine::flush only backs off (runHereAfter_) when the operation took longer than kLongOperation. It cannot see that someone else wanted the queue. So I want runIfIdle to report, through an optional out-parameter, whether any taken queue had blocks waiting when released.

I'm making Impl::release return whether items were pending. The out-flag is set to false up front and the GiveBack destructor ORs in each release, so it is also right when work throws. It must catch blocks on any queue in the chain, not just the top one. OperationQueue forwards the pointer. Flush then pauses inline running briefly. Tests should assert the flag is false for idle runs and true when blocks land on q or only on root.